When an error dialog mentions a file whose name contains non-UTF-8 Latin-1 bytes, the name comes out garbled or as replacement characters. The critical error box should show such a name the way it reads, with each Latin-1 byte as its letter, so users can recognise the file.

Today showError builds a QMessageBox from the raw text. If the text holds a file name decoded from bytes that are not valid UTF-8, that name shows up mangled. The path where a sink is installed returns before the box is built, so it passes the text through unchanged. I only want the interactive dialog to present names readably. The project's platform layer is where filesystem name handling belongs, so I'll route the text through platform::fileNameForDisplay before it reaches the box. I won't fix the name in each caller.

I need to check how fileNameForDisplay treats text that is not a file name. It gets the whole message, so plain ASCII and valid Unicode must pass through untouched, and only the undecodable bytes should become their Latin-1 letters. A test should feed a message containing such a name and check the displayed string. It should also confirm an ordinary message comes back unchanged.